Every COM server DLL in the project repeats the same DllMain, DllGetClassObject and DllCanUnloadNow boilerplate around its class table. The copies are almost identical, but the task manager DLL also releases the Today item's object on FreeLibrary detach. These copies can drift apart. Each server should declare only its class table and, where needed, its unload cleanup, and get the standard exports from one shared place.

Today this file defines its own DllMain. On DLL_PROCESS_ATTACH it records the instance with comkit::SetModuleInstance and calls DisableThreadLibraryCalls. On DLL_PROCESS_DETACH it calls ReleaseTaskTodayItem, but only when reserved is null, which means it is being unloaded by FreeLibrary and not by process exit. DllGetClassObject and DllCanUnloadNow just forward to comkit with kObjectMap. The homeframe and dialer servers carry the same code without the detach step. I'm moving all of it into comkit/server_exports.h. Each DLL then defines one comkit::kThisServer, a ServerModule built from its class map and an optional unload callback. Shared code can reach that object by a fixed name. A macro or template would also work, but a single defined object is easier to read, and it keeps one set of exports.

The subtle part is the reserved check. The shared DllMain has to call the callback only on a FreeLibrary detach, never at process exit. At exit the destructor would wait for the processor meter's threads under the loader lock and call into libraries that are already gone. I'm keeping that comment with the definition. The DllRegisterServer functions stay in each file. A test should check that the callback runs on FreeLibrary unload and not at process exit. It should also check that servers built without a callback still attach and export normally. The .def files probably still need a look.